Choosing a reference engine from its list moves the keyboard focus to the graph's upper rpm control. A second Down arrow then changes the rpm instead of picking the next engine. The focus should stay in the engine list, where the user put it, so the keyboard carries on from there.

Today SelectRefEngine ends by calling maxRPMud->SetFocus(), and NspeedsClick does the same after SetNspeeds. Whatever the user just used, the engine list or a gear-count button, loses the focus. Moving focus to the rpm control is a mouse-era shortcut that breaks keyboard use: Down in C1RefEngCB picks one engine and then hands the next key to maxRPMud. I could move the focus back to the list afterwards, but that is only a workaround. The simpler fix is to stop moving the focus at all, in both places.

The B10 Alpina test in this file currently expects maxRPMud to be focused after the choice. It has to expect the opposite now, with a message saying the focus stays put. A separate keyboard test should press Down twice in the list and check three things: the index advances by one each time, the list keeps the focus, and maxRPMud's position does not change.